The update-module test files, and the maintenance conversion source with them, do not follow the project's agreed formatting. Include lists are not sorted alphabetically. Several statements, mostly long SQL strings and long gtest assertions, run past the column limit. A few trivial one-line helpers are spread over several lines. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change and makes review harder. I want these files brought into line with the formatter's output and nothing else altered, so that later changes show only real edits.

Right now the maintenance test file opens with its includes in an arbitrary order. "update/import_error.h" comes first, then "tests/update/import_fixture.h", then "update/maintenance_conversion.h", and "platform/text_grid.h" comes last among the project includes. Other places have the same drift. The long calls in the tests, such as the db->exec with the "create table \"2330\"" statement, the EXPECT_THROW around ImportGridQuotes, and the pragma_table_info count check, are wrapped in ways that either run past the column limit or differ from how the formatter would break them. The formatter evidently sorts includes, uses a column limit somewhere near 120, and allows short functions on a single line. These files simply do not match its output.

The fix is purely mechanical, and I want to take the formatter's output as it comes instead of hand-tuning breaks. I could split the long SQL literals into shorter adjacent string pieces, or pull them into named constants, and that would read nicer in places. But it changes the token stream and invites arguments about style. Accepting the formatter's choice, including the slightly awkward QStringLiteral( break with the literal on the next line followed by .arg(code), keeps the files stable under future formatting runs. Includes get sorted within their block, so the project headers end up as platform, tests, then update in this file. The separate <gtest/gtest.h> group stays untouched.

The related files need the same treatment so the whole set is consistent. The window test moves "tests/update/window_fixture.h" into sorted position and rewraps its clipboard text and CREATE TABLE calls. The importer test does likewise for its trigger SQL and its expected log list. In the maintenance conversion source, the includes get reordered and the two trivial helpers, cell and atCell, collapse onto one line each. Reordering includes can in principle expose a header that depends on something included before it. So I have to check that each header still compiles on its own in its new position, for instance that import_error.h and maintenance_conversion.h do not lean on earlier includes.

The edge cases are string literals and adjacent-literal concatenation. I must make sure no literal's content changes, only where it sits. The Chinese column names and the escaped quotes inside the SQL have to stay byte-identical. The same goes for the multi-statement exec strings, which rely on the concatenated pieces joining with their existing semicolons. The `<< code.toStdString()` streamed onto EXPECT_EQ also has to stay attached to the same assertion.

No new test is needed, because behaviour does not change. The existing suite, covering the grid import, the week/month column upgrade, and the importer failure cases, must build and pass unchanged. Running the formatter again over these files should then produce no further edits.